When a recording holds two video streams, a main stream and a smaller sub stream, the local player shows whichever stream's record happens to come first in the file. That often means the small sub stream is shown even though a full-size main stream is there. The main stream should be shown whenever its pictures actually decode, with the sub stream only as the fallback. For MPEG-4 two-stream files the main stream's pictures carry no size of their own, so the size they are opened at has to be worked out from the file head.

Today the player decides which stream to show with a helper named FirstVideoType. It reads up to 64 record headers from the current position, takes the type of the first record that is RECORD_VIDEO or RECORD_SUB_VIDEO, and then puts the reader back. That keeps one decoder from ever getting pictures of two sizes. But the stream shown is decided by record order, not by which stream is better. A two-stream file whose first video record belongs to the sub stream plays at the small size even when it also holds a 1920x1080 or 1280x720 main stream.

What I want is a probe, separate from the player, that lists every video stream a file holds. The main stream comes first. Each entry carries its record type, the decoder it needs and the size it is opened at. FileVideoStreams does the listing and ChooseShownStream picks from the list. A file with only one stream is taken as it is, with no trial. For a two-stream file, the main stream is tried by handing a caller-supplied trial its own first pictures, at most kStreamTrialPictures of them. If the trial says they decode, the main stream is shown. Otherwise the choice falls back to the last entry, the sub stream. I could have kept the first-record rule and just preferred RECORD_VIDEO when both types are present. But that would commit to a main stream whose decoder may be missing or whose pictures may not decode, and the sub stream is a perfectly good fallback. Passing the trial in as a callback keeps the probe free of any real decoder, so it can be tested on its own.

Sizes are the tricky part. H.264 streams state their own size, so the dual H.264 fixture lists 1920x1080 and 352x288. MPEG-4 main-stream pictures carry no size, so Mpeg4MainStreamSize has to derive it from the head. With a head width of 320 at height 240 the main stream is 960 wide, and with 432 it is 1280. The test cases give 960x720 and 1280x720. When the head's mainStream1080 byte is set, or the width is 352, no size comes out of this rule. The older layout and compact files keep their single stream with the CodecLib and Compact decoders.

Both FileVideoStreams and ChooseShownStream have to leave the reader at the position they found it. The player opens the file and then plays from where it stands, so a probe that moves the reader would skip records.

Elsewhere, the local player drops FirstVideoType and uses the chosen stream. Because a stream may now be opened at its own larger size, its frame buffer probably has to hold the largest picture, which is kMaxPictureWidth by kMaxPictureHeight at two bytes per pixel. Opening, including the trial decode, probably moves onto the play thread. The player tests then stop reading an ok flag from Play(): they wait until DecoderKind is known, and they collect open failures through a failed callback. The DvrPlayer tests read the decoder and head size from the open result.

The stream-probe test should build each fixture kind and check the exact stream list and the unchanged position. For both trial outcomes it should check that the right stream is shown and that trials run only for two-stream files. It should also check that each trial's pictures are non-empty, are no more than kStreamTrialPictures, and start with that stream's own first picture. A small table should pin down the head-to-size rule, including the mainStream1080 case and the 352 case that yield nothing.